The phone's ringtone list can be lost when other programs use the phone too. Our store keeps its own copy of the catalogue and writes that copy back at commit. So anything another program added, removed or renamed in the meantime is silently overwritten. Commits should build on what the phone holds at that moment, and an edit aimed at a ringtone that has since vanished should fail cleanly.

Callers also cannot read a ringtone's length. Replacing a ringtone's sound cannot set a new length.

Copies saved to the computer should not clash with other temporary files, and they should survive a power cut.

Today PhoneStore loads the catalogue once into the member catalogue and edits that copy in place. It records the files it added and removed and sets a flag when something was renamed. writeCatalogue then writes the whole copy back. The header comment already promises careful file ordering: a failure never leaves an entry without its file. But it treats the phone as ours alone. If another program changes the catalogue between our load and our commit, our stale copy replaces theirs, and whatever they did is gone. Reading again on index 0 only helps when nothing is pending. Once the user has queued an edit, the copy is frozen.

The fix I want is to stop committing a copy at all. Each pending edit becomes a Change: Add, Remove or Rename, keyed by the file name rather than by an index or a position in our copy. A file name is what still means the same thing after someone else reorders or extends the catalogue. At commit, readCatalogue fetches the current bytes under the sync lock, and applyChanges replays our changes onto that catalogue. rewriteCatalogue writes the result back only if the phone's catalogue still reads as it did when we fetched it. The beforeSwap hook lets the file moves that must happen in the right order run at the right moment. The sync notification names at the top of the file, and a lockSync/inSyncBracket pair, probably give the bracket other programs respect. I considered simply reloading the catalogue just before writing. Without the sync lock and a compare before the swap, that only narrows the window rather than closing it.

Indexes stay the caller's currency, because that is what the C table hands out. So I keep a listing: the entries the caller last saw, plus its own changes since. listedFile turns an index into a file name from that listing and checks the name against the phone's current catalogue. If the ringtone has left the phone, the caller gets ErrNotFound instead of an edit landing on some other entry. addedHere covers the case where the caller renames or removes something it added itself, which the phone does not know yet. newFileName and newGuid now take the catalogue explicitly, so freshly read catalogues can be checked for collisions, not just the old cached one.

Two API gaps close at the same time. getRingtoneInfo exposes the duration. replaceRingtone swaps a ringtone's sound inside the sync bracket, setting the catalogue length when one is given and keeping the old one otherwise. copyToDevice becomes replaceRingtone with no length, so its existing callers behave as before. The bridge probably needs entries for the new calls, which still needs a look.

On the computer side, writeLocalFileAtomically should create its temporary file exclusively under a random name in the target's folder. It should flush the file to disk before the rename, and on POSIX sync the folder as well, so a crash cannot leave a truncated target.

Tests should pin down several things. A commit made while another writer changed the catalogue keeps both sets of edits. An edit to a ringtone removed elsewhere returns ErrNotFound. A failed commit still leaves no dangling entry and loses no ringtone. The recorded totalTimeMs matches what was added or replaced, including the keep-old-length case, which means the scenario snapshots have to compare durations too.